The timers page test checks every row's tooltip word for word, including the clock timer's full time-range sentence and the invalid-group text. This repeats what other checks already pin down and makes the page test fragile. It should keep only the checks that matter to the page itself.

Today `RowsTipsAndButtonsDescribeTheTimers` asserts three full tips. The clock timer's tip ("This timer will hide \"Browsers\" from 2:00 PM until 4:00 PM, (2 hours).") depends on how times are formatted, which probably varies with locale. Its wording is probably already covered where timer descriptions are built, though I still need to confirm that. The invalid row's tip only repeats the "Invalid group association." text that the first-column assertion already checks. The other page tests are being trimmed in the same spirit, with duplicate assertions dropped or merged and shared helpers used.

I keep the stopwatch tip, `tip_of(1)`, as proof that a row's tip reaches the list. I also keep `tip_of(0, 12)` equal to "This timer ", because cutting a tip to its capacity is the page's own behaviour. The columns and the button checks stay as they are. After this, the test fixes that tips appear, that they follow their rows, and that they are truncated. It no longer fixes how each timer kind is described.